Exported vCards have no UID. An address book that imports the same phonebook twice therefore can't tell a re-import from new contacts, so every export adds duplicates. Each card needs a stable identity with these properties: the same for an unchanged entry in every export, in both 2.1 and 3.0, and on any machine. It must change when the name, number or memory changes, and identical copies must still stay separate cards. Separately, in 2.1 a comma inside the N name component or inside a CATEGORIES item isn't escaped, so readers split it into a list. That needs fixing too.

Right now AppendCard writes N, FN, one TEL or EMAIL, optional CATEGORIES and the X-QUORVEX-STORAGE line. Nothing in a card identifies the entry across exports. FormatVCards walks the records, skips slots with Index 0 and free slots, and writes one card per remaining record. To an importer, two exports of the same book look like unrelated cards, and it has no handle to merge on.

I need to decide what the identity should be derived from. The slot index looks obvious but is wrong: deleting an entry and adding another reuses the slot for a different person, and moving an entry to another index shouldn't change who it is. The handset IMEI would make identities unique per device, but it's only known after the information section is read, and the export shouldn't depend on when that happened. So I'll hash what the handset actually shows of the entry: the memory (SIM or PHONE, from OnSim), the raw Name and the raw Number. I'll feed these into a name-based UUID with a fixed namespace, using NameBasedUuid from codec/name_uuid.h. The tests expect version nibble '5', so that's SHA-1 based, and the result is deterministic everywhere. NumberType and Category are deliberately left out, so retyping a number or regrouping an entry keeps the card's identity. A changed name or number, or a move to the SIM, gives a new one.

The edge case is exact duplicates. A book can hold two "Anna, +1" entries in phone memory, and the existing test already insists such entries stay separate cards. With a pure hash they would collide. I'll keep a map from key to count for the duration of one FormatVCards call and append the running ordinal to the hashed key, so the n-th copy gets n. That keeps the result independent of the slot while still separating copies. The key is built on the CP1251 fields, not the UTF-8 conversions, which is fine since both are deterministic. Newlines separate the parts, so fields can't run together ambiguously. The UID line is written plainly, not through Line(), because the value is pure ASCII and has no escapes. That also makes it byte-identical in 2.1 and 3.0.

The comma problem is separate but small. EscapeText21 is a file-local helper today; I'll move it next to EscapeText30 and declare it in the header with a `listed` flag that also escapes ','. Escape keeps plain escaping, and a new EscapeListed handles N's component and CATEGORIES. For 3.0 both still go through EscapeText30, which already escapes commas. FN and EMAIL keep bare commas in 2.1, because they're single values.

The header comment listing what a card carries needs UID added, along with a note on how UID is derived. The new #include <map> covers the counter.

The tests should check these things. Four entries, where two are identical copies and one is the same person on the SIM, give four distinct UIDs, equal between 2.1 and 3.0. Each UID is 36 lowercase hex-and-dash characters, with '5' at position 14 and a variant character from "89ab" at position 19. Moving an entry to another index, or changing its type and group, keeps the UID. Changing the number, the name or the memory changes it. The escape test should gain separate 2.1 and listed-2.1 expectations alongside the 3.0 ones, for example "a,b;c\d" staying with a bare comma in plain 2.1 and getting an escaped comma when listed.